The test helper engine can only sleep for a fixed time before its first call. A test that needs every read lane blocked before the engine fails therefore guesses a duration and hopes it is long enough. On a slow or loaded machine the guess fails and the test becomes flaky. Tests should be able to wait for the state they need, with no timing assumption at all.

Right now FakeScript carries delay_first_call, a milliseconds value. FakeEngine::run_frame sleeps for it on call 0 before it checks fail_at_call. The "every lane is blocked" test sets it to 300ms and assumes that is enough for three lanes to fill their channels and block waiting for a returned input. Nothing confirms that this happened, so the test can pass without exercising the case it is named for.

I'm replacing the sleep with a before_call hook, a std::function taking the call index. It runs on the engine's thread as the first thing in every call, so the test decides what to wait for. The test can then poll the return senders' receiver_blocked through the watch_returns dependency, bounded by comes_true_within. I keep the bound only as a hang catcher, and the test asserts that the wait actually succeeded. Because a std::function is costlier to copy, the constructor should move the script in rather than copy it. The chrono and thread includes leave this header and functional comes in. The hook must tolerate a call before returns are known; the test's lambda returns early in that case. The test should pin down three things: three lanes were watched, every lane waited before the failure, and the error still reads "frame 00000: inference failed: boom".